The name box in the birth data form accepts only the plain letters A to Z. A person whose name is written in another script cannot enter it. That covers accented Latin letters such as "é", Greek, Cyrillic and Devanagari. It also covers text committed by an input method. Names in every script should be accepted and capitalised where the script has capitals. Digits, punctuation and symbols should still be refused with the usual message.

Today filterNameCharacter passes U'A' to U'Z' unchanged and turns U'a' to U'z' into capitals. Backspace, Enter and the blank also pass. Everything else is refused, so "é" or "क" gets "Please Enter only Letters". I plan to let any character pass for which QChar::isLetter holds, returned through QChar::toUpper. Marks pass unchanged under QChar::isMark, so dead-key accents and Devanagari vowel signs and viramas survive. That is simpler than listing ranges per script. Symbols such as "×", "÷" and "¿", digits in any script, the no-break space and joiners stay refused.

This GUI test types "ma3[`r y", then "é" as a key event, then Ctrl+V. After that it sends a QInputMethodEvent committing "नि1". It checks that the text becomes "MAR YÉनि", so the committed string goes through the same filter per character and the digit is dropped. It also expects five refusal messages instead of four, one more for that "1". The unit tests elsewhere pin down the character table itself.